Several parts of the unzip code each keep a private helper that reads a little-endian 16- or 32-bit value at an offset in a buffer and returns zero near the end. The copies differ slightly. One shared, bounds-tolerant reader for buffer scans is wanted, so they stay consistent.

Right now the descriptor search has its own U32At and U64At, the end-record scanner has SignatureAt, and the format detector has LoadU32 behind HeadU32, which checks `i + 4 <= head_.size()` by hand. All of them do one job: read a little-endian value at a position and give 0 when it does not fit. The usual way is to build a ByteReader over `subspan(min(at, size))` and take u32(). I'll add inline U16At and U32At to the byte reader header, next to ByteReader, and build them the same way. Clamping with std::min means an `at` past the end gives an empty span instead of undefined behaviour, which is why the header now needs `<algorithm>`.

I'm not adding a U64At. Its only caller was the descriptor code, and that code is probably moving to a shared descriptor parser. File-based signature reads are a different need and belong elsewhere. Tests should pin down that an offset exactly at size, past size, or with only 3 bytes left gives 0, and that ordinary offsets decode little-endian.